The BANK and LIBRARY pages of the library window are near copies of each other. Each has its own code for the list styling, background painting, button placement, preview, prompts, notices and change handling. A fix or style tweak in one page is easily missed in the other, and the two have already started to drift apart. I want that shared behaviour to live in one place that both pages use. Each page should keep only what is really its own: its buttons, list columns and actions. Nothing should change for the user: same layout, same buttons, same prompts and messages.

Right now Plugin_Bank holds its own copies of almost everything LibClass does. It owns the plugin reference, the library path, the preview, the prompt and an OwnedArray of LibBut. It sets the list's row metrics, colours and background by hand. It paints the libraryBackground fill with the libraryRule strip at y 4. In resized it sizes the list to (h − 20) rounded down to a whole number of rows and places each button at w − 120, measured from the top or the bottom. It stretches the prompt over the page when the prompt is showing. Its changeListenerCallback clears the list's event queue and then refreshes the buttons and the preview. LibClass repeats all of this line for line, down to a private ButtonPlace struct of its own.

I'll pull this into a LibraryWindowPage base that both pages derive from. The base takes over the members, paint, and the work of building and placing buttons (addButtons, layOutPage, getButton, showButtons). It also takes the list wiring (attachList, styleList), the preview (showPreview), and the prompts (showPromptFor, showTextPrompt, showNotice, getPrompt), plus the change callback. updateButtons and updatePreview become virtual, so the shared callback can call back into each page. The button tables in both pages then use LibraryWindowPage::ButtonPlace. I could instead keep two pages and share only a few free helper functions. But the members, the listener interfaces and the callback order are what truly repeat, and a base class is the only way to stop copying them.

Two differences between the pages have to survive. The bank page adds its buttons hidden with addChildComponent and lets updateButtons reveal them. The library page adds them visible. So addButtons takes a flag: false for the bank, true for the library. The bank placed its preview at list->getRight() + 10 with a width of 340. The width goes to showPreview as an argument, so each page can still choose its own. LibClass keeps its own fix for a short page, where ADD CURRENT moves up just above CLEAR ALL after layOutPage runs. It now uses getWidth() and a buttonHeight that it no longer defines, so the base has to provide that constant.

The request ids requestNotice and requestWriteFailed move up into the base. showNotice then takes the id explicitly. The bank's own notices and its reportWriteFailure pass the id that fits each case, and the bank's showPrompt passes idLoadBank through showPromptFor. textMessageAnswered still reads the typed text and hides the prompt, but it reaches the prompt through getPrompt() now. In the bank's updateButtons, the branch that called preview->showArrangement({}, true) to blank the preview loses that call. I need to check that the shared code still blanks the preview in that state. If it doesn't, an old arrangement could stay visible.

Lifetime: the list is still owned by the derived page, and attachList registers the page as a listener. So each destructor must keep its removeChangeListener call, because the list is destroyed before the base. The bank still shows the LibraryStore failure message at construction time, now with requestNotice. I also need to make sure the base repaints the buttons in layout, since both pages used to repaint them by hand.

A test should check that, at a few page sizes, both pages get the same list height and the same button rectangles as before, including a short library page where ADD CURRENT moves up. It should check that bank buttons start hidden and library buttons start visible. It should also check that a notice, a write failure and the bank's load prompt answer with the right request ids, and that a list change both clears the event queue and refreshes buttons and preview.